The video player's parameter defaults hard-code colours: a black background and the 0xFFE81134 red as the loading colour. Elsewhere in the launcher that red is the theme's primary colour. These defaults should come from the theme, so that a change to the palette reaches the video player too and nothing stays stuck on old literals.

Today QVVideoPlayerParams sets backgroundColor to Qt::black and loadingColor to QColor::fromRgba(0xFFE81134). Many other headers use that same red literal, for example the loading spinner, the window buttons bar and the page frame. So the colour is duplicated across the launcher, and a palette change would miss some of them. I'll read both defaults from QuorvinTheme::of(): loadingColor becomes primary, and backgroundColor becomes videoBackground. I should check that videoBackground already exists in the theme and still resolves to black, so the default look does not change. The other headers get the same treatment.

This header has to include the theme header. It says it must not link the web engine, and pulling in the theme does not break that. The default member initialisers call QuorvinTheme::of() each time the struct is built, not at static-init time, so order of initialisation is not an issue here. A test should build a default QVVideoPlayerParams and check that both colours equal the theme's values.